Painting a help page that contains picture tokens still allocates on the heap every frame. Reading each token's picture index builds a new string just to parse the number. The page is repainted each frame, so drawing pictures should cost no allocation, just as plain words already do.

Right now pageImageOf calls DInteger::parseInt(token->substring(kImageTokenLength)). That substring is a fresh DString, so every picture line allocates on each repaint. The parse itself already works on text->view(), and the "0x" prefix branch makes one more substring before it recurses. I'll add a parse over a std::u16string_view and have both DString overloads null-check and then forward their view. The prefix branch then becomes a view substr, and the radix check stays on the view path. The null case should probably keep its codes 102 and 119, and an empty view still throws 178.

I'm adding a view-based parse, not a DString with an offset, because the accumulation loop already reads a view. At the call site, token->view().substr(...) then needs no allocation. Tests should extend the no-allocation page test with one present picture and one absent one. The picture test should also cover "_img_c_x" and "_img_c_", which must still fall back cleanly through the NumberFormat catch.